The lesson menu has two behaviours that are hard to get right and are not pinned down. When the card tab's question box opens while the record book is partway through turning a page, the page should finish sliding to its end, and the book should ignore any keys until the box closes. When the aircraft viewer has started changing to another aircraft and the player switches tabs before the model has loaded, the change should still complete. The viewer tab should also never open empty, and the menu art needs the tabs' key caps. Tests should lock these behaviours in.

The record book tests cover the licence state, the card count, the page slide and what the pages read, but they only exercise the book on its own. Its behaviour inside the lesson menu is not tested. I want one test that runs CObjScn0901 through UpdateProc with a real CCommandList. It steps frames until m_iState reaches 11, pressing MENU_KEY9 to move between tabs and feeding MENU_RIGHT, MENU_LEFT, MENU_DECIDE and MENU_CANCEL the way the player would. Going through the menu rather than calling the book or viewer directly matters, because the menu decides which panel receives keys and which panels keep running.

For the viewer, I enable aircraft 1 with bPlaneOpen, press MENU_KEY9 four times to reach tab 4 and press right. After that, m_iChosen on the CPanelPlane in m_pPanel[4] should be 1. I then move to tab 5 straight away and step one more frame. m_iShown should now be 1, which shows the change kept going behind the card tab. Separately, the viewer should have the first aircraft's model ready when it is created, so the tab never opens empty. I plan to load kAircraft[0].szModel in CPanelPlane::Create through the geometry manager. The tab pixel test can then check that "A36.BSO" is already loaded before any key is pressed.

For the book, I press right on the card tab, and IsBusy should report 1. I press decide to open the box, where m_iTab becomes 10 or higher, and then hold left for 60 frames. By the end the slide should be finished, so IsBusy is 0. CurrentPage should still be 1, which proves left was not taken while the box was open. After cancel, left should work again and NextPage should be 0. The 60-frame window is probably far longer than a slide takes, but I will check the slide length so the test does not depend on timing.

The menu also needs key caps painted into "09-00.dds": the map's zoom keys and the book's turn-over key. I will add PaintCareerTabKeys beside the logbook frame pieces and call it from CounterDigits, so the atlas that the tabs sample includes them.